The send dialog's Help button does nothing unless some parent forwards its help signal, so help depends on wiring elsewhere. The dialog should open its own help topic. Its download folder should honour stored paths the way the other dialogs resolve them.

Today TSendDlg::HelpBtnClick only emits helpRequested(HelpContext). In the DNC terminal, TMDNCTERM connects m_sendDlg's helpRequested to its own helpRequested, so help works only if something further up finally answers. The other dialogs (the terminal, machine setup, password manager) are moving to call platform::showHelpTopic directly with their prompter. I'll do the same here with *m_prompter, since the dialog already holds it for messages. That means the terminal's relay connect for the send dialog goes away, and I need to check that nothing else still listens for the send dialog's helpRequested signal.

The download folder is also built with platform::toNativeSeparators(settings.downloadFolder). That is only a separator fix. A stored folder that is relative, or written in the stored-path form, would not resolve to a real directory. Machine setup now calls platform::resolveStoredPath for its browse start folder instead of machineFolderPath with ProgramFolder. I'll use resolveStoredPath here too, so both dialogs agree on where a stored folder points. A test should check that a relative stored downloadFolder gives the resolved folder in request.folder. It should also check that Help calls showHelpTopic with HelpContext and does not depend on the parent.